The global-key tests are getting long and repetitive. Almost every check presses a key and then reads the status line on a separate line. Some cases, like "play keys are ignored while naming" and "file commands without a host are canceled", sit in their own tiny tests even though they belong with a neighbouring scenario. I want these tests shorter and easier to scan, with related behaviour grouped into one test. Each status assertion should reflect only the key just pressed, never a message left over from an earlier step. What the tests cover must not change.

Right now most assertions in GlobalKeysTest are pairs: press(sym, mod), then EXPECT_EQ(app.status.text, "..."). That pairing hides a real risk. If a key stops setting the status, the old text may still match, and the test passes anyway. SampleAndInstrumentCommandsNeedASelection guards against this by hand for F9 and F10 only: it clears app.status.text in a small loop before each press. The four Alt-combination presses after that loop are not guarded. Two of them expect the same "No raw sample selected (Alt +/- to select)" message the loop leaves behind, so they could pass on stale text.

I want one shared way to say "the status after pressing this key". It should clear the status line first, then press, then return the text. The sample, pattern, and undo tests use the same press-then-read pattern, so this belongs on the shared EditorTest fixture rather than in GlobalKeysTest. Each call site then becomes a single EXPECT_EQ, and the manual clearing loop goes away. I considered leaving the explicit clears at each site, but that repeats the same boilerplate everywhere and is easy to forget. Putting the reset inside the helper makes it the default. The helper has to take the same sym and mod arguments as press, and pass them through unchanged.

Two tests merge into larger ones. PlayKeysAreIgnoredWhileNaming uses the same setup as ShiftEscapeQuitsEvenWhileNaming: focus on kFocusInstrumentList with naming set. So the Right Ctrl and Right Alt presses and the EXPECT_FALSE on app.player.playing move ahead of the Shift+Escape quit. The order matters here. The play-key checks must run before Escape, because after Escape the app is no longer running. The merged name should say both things.

FileCommandsWithoutAHostAreCanceled becomes the tail of the file-key test. There, after the recorded command list is checked, I call setFileCommandRunner(nullptr) and expect Alt+S to report "File selection canceled.". The separate test relied on the fixture starting with no runner. In the merged version the reset has to be explicit, because the runner is set to recordCommand earlier in the same test. I should check whether the fixture restores the runner between tests. Leaving nullptr set at the end of a test is probably harmless either way.

Elsewhere in the file, the step clamp and the sample-selection sequence convert directly. In the selection sequence, the F8 loop toggle becomes a one-line status check. The asserted strings stay exactly as they are: "Current step: 32", the 0x1 and 0x2 sample messages, and "No instrument selected". That way the wording the user sees is still pinned. I'll factor the repeated no-sample message into a local constant so the four expectations read as one group. The checks that ranCommands stays empty and matches the exact recorded FileCommand sequence are unchanged.

As for what the tests should pin down, the coverage is the same as before. Play keys stay inert while naming, and Shift+Escape still quits. Step is clamped at 0 and 32. Sample selection reports the slot, size, and loop state. Sample and instrument commands refuse without a selection and run nothing. File keys follow the left modifiers, and without a host they cancel. The new part is that every status expectation made through the helper now fails if the pressed key leaves the status line empty. The other test files that switch to the helper get the same stricter guarantee.